MainSyncController publicly inherits several delegate and host interfaces: the account-details script client's delegate, the version history's delegate, the version-restore host and the rename/delete host. Most of those methods only forward into the control-room concern, and outside code can treat the whole controller as any of these roles. The account-details client and the version history should instead report to the concern that owns them. The controller's public surface and base-class list should shrink, and behaviour must stay the same: replies, parse errors, restore fencing and the sync root path all keep working as they do today.

Today ControlRoom's constructor hands `&m`, the MainSyncController, to `accountDetails_.setDelegate`, `versions_.setDelegate` and `versions_.setHost`. The controller's overrides then reach back through `controlRoom_`. `didScriptControllerFinishedSuccessfully` forwards to `events_` and flags whether the client is `controlRoom_->accountDetails_`. `parsingFailedWithError` forwards the error. `connectionError` does nothing. `VersionRestoreStarted` and `VersionRestoreEnded` go to `finder_`, and `syncRootPath` returns `getUlmoraSyncRootPath()`. Each callback leaves ControlRoom and then comes straight back into it.

The cause is layering. The interfaces are attached to the outer class, but the objects that call them and the state they touch all live inside ControlRoom. I could keep the forwarding and only make the inheritance private, but the controller would still expose the roles internally and carry the round trip. A separate small adaptor object would add a third party with its own lifetime. ControlRoom already owns `accountDetails_`, `versions_`, `events_` and `finder_`, so having it derive from ScriptControllerDelegate, UMVersionControllerDelegateProtocol and VersionRestoreHost and pass `this` is the most direct fix. I mark it `final` and its destructor `override`. The only thing it still needs from the outer class is the sync root path, which it can get through `m_`. The client identity check also becomes a plain comparison against its own member.

The version history delegate needs no overrides here, probably because the protocol's steps have defaults. The restore's effect on the tree is already fenced by VersionRestoreStarted and VersionRestoreEnded, so I say that in a comment above the class.

Lifetime needs a look. ControlRoom now registers itself as delegate of objects it owns, and those members are destroyed after its destructor body runs. `stop()` in the destructor has to end the script client's and version history's work before then, so no callback reaches a half-destroyed delegate. I should confirm that nothing else, such as a posted main-loop task, still holds the old `&m` pointers. The `ULMORA_DCHECK_ON_LOOP` expectations stay with the remaining controller entry points. The new overrides still run on the main loop as the client does today.

Other parts move too. The header drops these bases and their includes. RenameDeleteHost goes as well, so `isRenameCollectionEmpty`, `getPathForWritingBackupFiles` and `getPathForWritingDeleteFiles` leave the controller. `checkRenamedFileisUnderBackup` stays but is no longer an override. Whatever hosted the rename/delete dispatch needs a new host, probably inside the push concern, and I need to check that it still reaches the same input-queue paths. I also need to check every call site that passed the controller where one of these interface types was expected.

Tests should pin down four things. An account-details reply reaches `events_` with the identity flag true, and a reply from another client gets false. A parse failure is forwarded and a connection error stays silent. A version restore brackets the finder with the start and end calls. The host's `syncRootPath` equals the controller's sync root.